Every game starts at stage 1, however far a player has got before. Players who have reached a later world have to replay every earlier one to get back. The title screen should offer to continue from the first stage of the furthest world reached. It should show which stage it offers, and pressing C or the pad's North button (Y, triangle) should take the offer. When there is nothing to continue from, C should do nothing special, and 1 or 2 should still start an ordinary game from stage 1. Escape should still quit.

Today run_title_screen loops until title.leave is set by Escape, 1 or 2. On the next pass it returns Quit if Escape is still held and StartGame otherwise. It offers no third choice, so the main flow always begins at stage 1. The main flow will read a remembered stage and start a ContinueGame there. The title screen has to read that same stage when it opens, show it, and return ContinueGame when the player asks for it.

I'll keep the continue state in its own small struct beside TitleState rather than widen TitleState. TitleState is built with a positional initialiser at every entry, and the continue keys are meant to stay apart from the title's other keys. On entry I call read_continue_stage and format the line "C: CONTINUE FROM STAGE %d" into a fixed buffer. That way I'm not formatting every frame. I draw the line only when the stage is above zero. The key test is guarded the same way, so with no continue point C is an ordinary key. The pad check needs input.pad_present before it looks at buttons[3] for the 0x80 bit.

Leaving needs some care with ordering. Escape must still win, so I split the leave check in two. If title.leave is set and Escape is down, return Quit. Otherwise return ContinueGame or StartGame, depending on whether continue was chosen. I test the continue key only when nothing else has already set leave. That way pressing 2 and then C still gives StartGame, and C followed by Escape gives Quit. Like the other keys, the press sets leave in one frame and the function returns on the next pass. For the pad, the expected frame count of 1 in the test should confirm that this is one rendered frame.

The title tests should cover several cases. With no file, C does nothing and 1 starts a normal game. With a stored stage 6, C likewise does nothing and 1 starts a normal game; I'd still like to look at how read_continue_stage handles 6, which is probably not the start of a world. With stage 7, C continues; C then Escape quits; 2 then C starts a normal game. The pad's North button should continue like C. The main flow's own tests cover which stage, world and music a continued game starts with.